When the page posts its quit request right away, the program can end before the quit query's answer arrives. The log then lacks the "page answered asked" line, or gets it after "page closed its tabs". Quit logging should keep its order, and a late answer should not repeat the line or stop the quit.

Today shouldTerminate logs "requested, asking the page" and returns askPage. pageAnswered logs the answer line when the query's result comes back, and pageClosedTabs logs the close and sets approved_. Nothing ties these together. A page that posts /api/quit straight from its handler can beat the evaluation result, so "page closed its tabs" comes before the answer line. If termination wins the race, the answer line is never written at all. A late pageAnswered also runs its normal logic after approval, and that could change the outcome.

I'll track an open query with a queryOpen_ flag, set when askPage is returned. If pageClosedTabs runs while a query is open, the page must have taken the question, so it writes "page answered asked" itself and closes the query. In pageAnswered, an answer that arrives with no open query after approval returns waitForPage at once and logs nothing, so the quit stands. A normal answer clears the flag. The header comments need to describe this. The test should pin down the four-line order, that the late answer returns waitForPage, that approved() stays true, and that the log does not change.